Deleting to the system trash can hang the app for good. On the Qt 6.4 we build against, the move to the trash loops forever when it cannot write its record in the trash's info folder, for example when that folder is read-only. The hang should become an ordinary failed delete. Separately, files we did send to the trash are not found again when their name contains "%" or a line break, because of how that Qt writes the record. Undo and recovery need to find those items, so lookups must match such records too.

Today `findTrashedItems` reads each `.trashinfo` line by line. It percent-decodes the `Path=` value, reads `DeletionDate=`, makes a relative path absolute against the trash's top folder, and compares the cleaned result with the wanted path. Nothing checks beforehand whether a move to the trash can finish. The caller just calls `QFile::moveToTrash`. As I read it, that move picks a trash folder and then tries record names in turn. It treats any failure to create a record as "try the next name", so a permission error on `info` makes it spin without end. I can't interrupt that from outside. A worker thread with a timeout would still leave a thread spinning. Writing my own trash code would drift from what the rest of the code expects to find in the trash. So I check first whether the move can get through, and refuse the delete where it can't.

That check, `systemTrashCanTake`, has to pick the same folder the move picks and walk the same names, or the prediction is worth nothing. For a file off the home volume it uses `$topdir/.Trash/$uid` when `.Trash` is a sticky directory and not a link, otherwise `$topdir/.Trash-$uid`. Failing those, it uses the home trash under GenericDataLocation. Folders are created with owner-only permissions, the way the move makes them. Then it makes `files` and `info`. Where the move would fail quickly on its own (missing source, no trash folder, no `files` or `info`), I return true and let it report its own failure. The name loop follows the move's sequence exactly, including how it steps the counter: skip names taken in `files`, then try an exclusive create of the record. Success means the move will get through. `EEXIST` means go on to the next name. Any other errno is the case where the move would spin, so I return false. A bounded attempt count also ends in false rather than looping.

The probe record I create must be removed, but only if it is still the file I made. Someone could replace it in the short window before removal. So I record the inode from `fstat` on the descriptor and compare it with an `lstat` before calling `removeFile`. That also needs `fcntl.h`, `sys/stat.h`, `cerrno` and the removefile header.

For the lookup, this Qt writes `Path=` as raw text without encoding. Decoding then turns a "%41" in a real name into another name, and a line break in the name spills the value over several lines. I keep the decoded reading and also keep the value exactly as written. Since Qt writes `DeletionDate=` last, the raw value runs from the key up to the last `\nDeletionDate=`, line breaks included. If the date comes first, as another writer might do, the raw value is just the one line. A record now matches if either reading names the wanted path, with the same relative-path handling for both. A record is skipped only when both readings are empty or the date is invalid. The special case for records that are still empty stays as it is.

Probably the manager's trash move should call the check before `moveToTrash`, and its probe should meet the same check. Those call sites still need a look.

Tests should pin down several things. A read-only `info` folder must make a delete fail promptly instead of hanging, ideally run in a child process with a watchdog. The check must leave no stray record behind. Trashed names containing "%" and a line break must be found again by `findTrashedItems`. Existing percent-encoded records from other writers must still match.